The goods issue (grey issue) challan screen has tests for a single workstation, including a proposed number that gets taken meanwhile. Nothing checks what happens when several workstations issue challans at the same moment. The other document screens already have racing-workstation tests. Goods issue needs the same: several workers issue two-line challans in rounds, all claiming a number at once. Afterwards every challan must be a separate document with its own lines and nothing mixed together.

The goods issue tests end with the case where a proposed number is taken meanwhile. That case already shows that tran_no 2 gets its own party and detail line. But it runs in one process, so it never shows two sessions claiming a number together. The other screens have a worker fixture that only runs ErpTest::SetUp, so nothing is seeded twice. They also have a worker test that loops over race_rounds(), and an outer test that calls run_race and then expect_documents_apart. I'll follow that pattern. GoodsIssRaceWorker overrides SetUp in the same way. Each round it retypes the date with race_date, picks the party, and adds two lines whose rate is race_tag, then saves with Command1. The "Number Changed" dialog is answered Ok through RaceDialogs.

Where the workers meet matters. A plain race_barrier at the click would only line up the users, not the statements that compete. So I call race_barrier_before_save, which arms a statement gate. With its default argument, the gate fires at the GET_LOCK or at the DocNumber claim query, whichever comes first. The call comes before the first add, because the first line is what claims the number. If a save never reaches that statement, the next call fails the test. The outer test uses 3 workers and 8 rounds. It checks grey_iss_master against grey_iss_det, keyed on RACE_DATE_TAG and d.rate. It expects 24 documents with 2 lines each.